When several test runs share one machine, each X session picks a display number from a fixed band starting at 200, so separate runs can collide or land on numbers reserved for another. Users need an environment setting, QUARVEL_X11_DISPLAYS=FIRST-LAST, that confines the choice to a given range.

XSession::StartServer currently starts at 200 plus getpid() modulo 500. It then steps by 7 through a 700-wide band from 200, for up to 20 attempts. It skips any number whose /tmp/.X lock or X11-unix socket already exists. The band is hard-wired, so a shared machine cannot hand each test run its own numbers. I'll read QUARVEL_X11_DISPLAYS as "low-high" with sscanf and turn it into a first value and a count. The existing formulas stay as they are, with 200 and 700 replaced by those two values. The pid spread is reduced modulo the smaller of count and 500, so the start stays inside the range. A malformed value, a negative low, or high below low falls back to the default band instead of failing.

Edge cases: with a range smaller than 20 the stepping by 7 wraps and revisits numbers, which is harmless. A one-number range just retries it. Trailing junk after the high bound is ignored by sscanf. A test should set the variable and check that the chosen display stays within the range. It should also check that an invalid value still uses the 200-based default.